When a menu entry keeps its key and position but gets a new label or state, the exporter only sends LayoutUpdated. Hosts such as GNOME's reread just the layout's shape after that signal, so they keep showing the stale text. Changed entries that stayed in place should be announced as property updates. LayoutUpdated should go out only when entries are added, removed or reordered.

Today setEntries returns early when the list is equal, and otherwise keeps each key's id (or hands out m_nextId), bumps m_revision and always emits layoutUpdated(m_revision, 0). A host that answers LayoutUpdated by refetching only the tree structure never sees that an existing id's label changed, because the ids and their order are unchanged. The revision should still move on any change. What has to differ is which signals go out. I snapshot ids() before replacing the entries and compare it afterwards, so layoutUpdated fires only when the id sequence differs. While assigning ids, I look up the old entry for each reused id with entry(id), before m_entries is replaced. If it exists and differs, that id goes into a changed list, which a new entriesChanged signal carries.

The adaptor connects to entriesChanged and emits ItemsPropertiesUpdated with the full properties of each id, fetched with an empty name filter, and an empty removed list. Sending everything is simpler than diffing individual properties. Its signal signature in the header now uses explicit QList types, and the header comment needs to describe the split. One edge case: an entry that both moves and changes text gets both signals, which is harmless. A test should pin down two things. Relabelling "b" in place gives zero layout updates and an entriesChanged carrying exactly idB. Inserting "c" afterwards gives exactly one layout update.